SetCurrentDirectoryA in the Win32 file shim resolves the game name and calls chdir on its own, apart from the kit's plain-file layer. The directory change should go through that layer, so that one routine decides how a game directory name becomes a directory on disk. The shim's extra wrapper around name resolution should also go.

Today the anonymous namespace holds a one-line ResolvePath that only forwards to kit::ResolveGameName. GetFileAttributesA stats through it. SetCurrentDirectoryA returns FALSE for a null path, otherwise calls ::chdir on the resolved name. The wrapper adds nothing, so I call kit::ResolveGameName directly in GetFileAttributesA and delete it. For the directory change, I don't want the shim to be a second place that turns a game name into a chdir. The kit layer handles the plain-file side: name cutting, descriptors, and finding parts on disk. Changing directory there probably keeps any state the kit bases on the current folder in step. So SetCurrentDirectoryA becomes a thin call to kit::PlainFileChDir, mapping a zero result to TRUE.

The edge case is the null path. The shim's own null check goes away, so I still need to confirm that PlainFileChDir rejects a null or empty name with a nonzero result rather than dereferencing it. A test should cover that: null gives FALSE. It should also check that a CP932 directory name resolves and makes the directory current, and that a missing directory gives FALSE. GetFileAttributesA and PathFileExistsA results should not change.